The codec sources do not match the project's formatter output. They have over-long lines, one-line case labels and hand-indented status enums. Reformatting any of these files mixes unrelated whitespace churn into real changes. The code should be brought to the formatter's output once, with no change in behaviour.

The Ppmd7zStatus enum in this header uses a two-space hand layout. Related codec files have the same kind of drift: LzmaStatus is laid out the same way, signatures like startLzma2 and Impl::start run past the column limit, and ppmd7zStatusText keeps each case and its return on one line. Running the formatter over these files is probably the simplest way to settle it. It rewrites the enum with the brace attached to the name and four-space enumerators. That looks unusual, likely because of how the tool reads the `[[nodiscard]]` attribute on the enum. I will accept it rather than hand-adjust it, since the next formatter run would only undo a manual fix.

This is whitespace only, but one thing must not move. isPpmd7zError compares with `>= BadProperties`, so the enumerator order has to stay exactly as it is. The LZMA error test probably relies on order in a similar way, so the same holds there. The checks are that everything still compiles, that the status texts and error predicates behave the same, and that a second formatter run produces no further changes.